When a profile's last line ends in a lone carriage return with no line feed after it, that CR is wrongly treated as part of the line's content. Reading a value on that line returns it with a trailing CR. Writing a new key after such a line should complete the CR into a proper line end, not leave a stray CR. A trailing bare CR should end the last line, just as a trailing bare LF already does.

In ProfileLines, lines are split only at CR LF pairs. The last piece, which has no CR LF after it, runs to the end of the text. The one special case is a final bare LF: when text.back() is '\n', stop is pulled back by one, so the LF ends the line instead of joining its content. A final bare CR gets no such treatment. In "[user]\r\ndata=a\nb|\r" the value therefore comes back as "a\nb|\r" with the CR still on it. Bare LFs earlier in that value must stay in it, because they sit inside a CR LF line. When a key is appended after "other=1\n1\r", the writer probably sees a line with no terminator and handles the CR badly.

The fix is to widen that same end-of-text check to accept '\r' as well as '\n'. Only the last character is affected, and end stays at text.size(). Bare CRs in the middle of the text still belong to the content, and lines that end in CR LF take the other branch unchanged. Only one character is dropped, so a text ending in "\r\r" keeps one CR in the content. I should confirm that the loop never runs on empty text, since back() depends on that.

The tests should pin down two things. Reading "[user]\r\ndata=a\nb|\r" gives "a\nb|". Writing "v" into "[user]\r\nother=1\n1\r" gives "[user]\r\nother=1\n1\r\ndata=v\r\n", with the CR completed to CR LF and not doubled.